Recorded messages play back at whatever loudness they were recorded at, so a quiet message followed by a loud one forces the listener to keep reaching for the volume control. I want an option to level loudness, so that each message plays at a comparable volume, with the level settable per sound and holding until changed. A message whose level is not yet known should play as recorded. The command text the program sends for its sound must be able to carry this gain, and the parser must read it back.

Today the media command vocabulary for "mysound" covers close, open, play, pause, resume, seek and speed. MediaCommand::Kind has no way to express loudness, and MediaBackend has no hook for it, so nothing between the player and the audio output can scale a sound. Levelled playback needs one more command that carries a linear gain, and a backend entry point that receives it.

I'll follow the same shape as speed. A new Kind, Gain, comes before Unknown. Its value is in thousandths, like Speed, and the header comment on `value` says so. The text form is "setaudio mysound volume to N", and the grammar comment above ParseMediaCommand has to list it. GainCommand(double) sits beside SpeedCommand, and MediaBackend gets a virtual SetGain with an empty default, so backends that don't care about gain need no change. I'm documenting gain as linear, with 1 meaning the sound as recorded, and as holding for the sounds after it. The Qt backend applies gain process-wide through GStreamer rather than per player, so a sticky setting is the honest contract. Sending a separate command is better than folding gain into Open, because gain changes once a measurement lands, while the sound is already playing.

On the parser side, the value word is "volume" followed by "to". Unlike speed, a value of 0 has to be accepted, since silence is a legal gain. Negative values must still be rejected. GainCommand clamps its input before rounding to thousandths. Tests should round-trip GainCommand through ParseMediaCommand. They should also check that "setaudio mysound volume N" without "to" comes back Unknown, that 0 parses as Gain, and that the existing seek and speed cases behave exactly as before.